Check boxes and radio buttons in the calculator windows respond only to a click on the box or circle itself or on the painted width of the title. When the title is short, such as "g", most of the control's laid-out rectangle ignores clicks. Users click there and nothing happens. Any click inside the control's rectangle should toggle or select it.

Right now NewControl builds a plain QCheckBox or QRadioButton for ControlType::CheckBox and ControlType::RadioButton. It sets the control's geometry from the layout rectangle through Place. Qt's default hitButton for these classes accepts only the indicator and the area of the label text. So a control with a one-letter title answers clicks in only a small part of the rectangle that the window gives it. The rest of that rectangle is dead space, even though to the user it looks like part of the control.

I'll override hitButton so that it accepts any point inside rect(). This is a small template over the button class, so one definition covers both kinds. I use it where the two classes are constructed, and nothing else in the construction changes. I prefer this to stretching the label or adding padding, because the layout already sets the rectangle and the hit area should simply match it. A test should click near the right edge of a short-titled check box or radio button, well past its text, and check that the state changes. It should also check that a click outside the rectangle does nothing.